The test helper that turns a current data.db into an "older" one still leaves the follow-up table in place. Older databases never had follow-ups, so upgrade and migration tests do not really start from an old file. Follow-ups should be dropped too, so those paths are exercised honestly.

Right now makeOlder reads sqlite_master and drops every trigger and index, plus the tables value_daily, value_terms, value_summary_state and audit. It skips anything whose name starts with "sqlite_". The follow-ups table is not in that name list, so it survives. Any test that builds an older file therefore already has follow-ups, and whatever creates or detects that table on open never runs. The Overview now reads open and overdue follow-ups through a reader that checks Followups::exists, and a leftover table would hide the case where it does not exist yet.

The fix is to add 'followup' to the name list in the same query. That keeps one place deciding what an older database lacks, instead of a separate drop statement. Any index or trigger on the table already goes with the type filter. I also bring the comment up to date. A test should check that after makeOlder the table is gone and that the follow-up code probably recreates it when the file is opened again.